When the window is uncovered, resized, shown again, restored, or gains or loses focus, nothing asks for a fresh frame. If the scene itself is idle, the window can keep showing stale or missing content. These window changes should make the next frame get drawn.

Today `SdlEventTranslator::windowEvent` treats window events only as input and app state. `FOCUS_LOST` cancels fingers and returns. `RESTORED`/`SHOWN` switch back to foreground once, when the window was in the background, and then return. `EXPOSED`, `SIZE_CHANGED` and `FOCUS_GAINED` fall to `default` and are dropped. The translator only talks to its sink, so the sink never learns that what the window shows may be gone. The view probably renders only when a scene change has been noted, so the window stays stale. I'll add a pure virtual `windowChanged()` to the sink and call it once after the switch. The cases that matter break out of the switch instead of returning. This keeps SDL knowledge in the translator and keeps the SceneChanges noting in `GLViewImpl`.

`MINIMIZED`/`HIDDEN` still report only "background", and `CLOSE` still returns after closeRequested. `ENTER`, `LEAVE` and `MOVED` stay silent. Every sink has to implement the new call: `GLViewImpl`, the forwarding sink in `EAGLView`, and the test sink. Tests should pin down which events report a window change. They should also check that a restore followed by a show still reports foreground only once, with a window change for each of the two events.